Printing a grade ("9,63" with its words) reads the global "Configurare nota" settings, but it should never write them. Today, just using the printing on first use can leave a settings file behind. If that folder cannot be written, the user gets an error message for something they never asked to save. The dialog can also show choices that differ from what the printing actually does when stored values are missing, odd, or in the wrong case. Printing should only read, and the dialog should show for each role and for the letter case exactly what the printing will use.

Right now `TInfoGlobal2005` loads in its constructor and calls `Salveaza()` in its destructor. A save failure is caught there and shown through `UI::Eroare`, because a destructor cannot raise. Anything that builds one of these objects to read the modes therefore writes the global key on the way out, and it pops a message when that fails. The grade placement, `PlaceGrade`, probably reaches the settings this way. So does `FormCreate` in `TEditorConfigGlobal`. `FormCreate` also fills empty values with its own defaults ("NOTA/LITERE", "NOTA(PROCENT)"), writes them, and shows those in the boxes. What the printing falls back to for an empty or unknown value is decided separately, in `NoteInLitere`. The two can drift apart, and stored junk such as "x" or "DA" is shown one way and used another.

The fix in the class itself is a read-only mode and a save that only happens where the user confirms. `FormCreate` should open with `DoarCitire` and stop writing defaults. Each mode is then checked against `TEditorConfigGlobal::Moduri`, and `ScriuCuLitereMari` against "0"/"1". A value that fails the check is cleared and reported once through `Deteriorata`, naming its file. `Mod(rol)` goes through `NoteInLitere::ModDinText`, so the dialog and the printing read one interpretation. I prefer this to keeping the destructor save and silencing its error. The file would still appear on first use, and the dialog would still invent values the printing never sees.

In this test file I need two guarantees pinned down. The first is that printing never writes. Inside a `TDirectorTest`, I take the file name from `DeschideCheie(TInfoGlobal2005::CheieGlobal())->fileName()`. I run `PlaceGrade` for all four roles with 963 and check that the number is "9,63" and that the file does not exist afterwards. A second row locks the folder with `TDirectorTest::BlocheazaDosarul` before printing, and it must produce no errors and no warnings. Messages must be captured rather than block, so the fixture creates a `TPrompterScriptat` in `init` and resets it in `cleanup`. The tests then read its `Erori` and `Avertizari`.

The second guarantee is that the dialog shows what the printing does. I store a set of values for NotaDiploma, NotaCotor, MedieDiploma, MedieCotor and the case flag. The rows are: first use with nothing stored, four valid values, lowercase "nota/litere" with an invalid "x" and case "0", and an odd case value "DA". Then I build `TEditorConfigGlobal`. I read whether `RzRadioButton1` is checked and require `RzRadioButton2` to be its opposite. For each role I take the current index of its box, in the role order of NoteInLitere: RzComboBox3, 5, 4, 6. Then I print 963 and compare the number and words against the expected text for that mode index, uppercased when capitals are selected. The expected texts per index come from the existing `gradeWords` rows. The index must be non-negative, so an unknown value still lands on a real choice.

These tests deliberately avoid asserting the exact fallback for "x" or "DA". They only require that the dialog and the printing agree. That keeps them stable if the default mode changes. The "small letters mode" row does not check whether the case test is exact or case-insensitive. Whether "nota/litere" counts as a known mode still needs a look against `ModDinText`, but the test holds either way.

Elsewhere, the settings tests' seeding helper stops using `setValue` to seed values. They write the file by hand, so seeding itself cannot mask a write. `wrongKindFailsLoading` becomes a once-per-run warning naming the file, and the printing tests get fake printers. The new includes here are `TPrompterScriptat.h`, `QComboBox` and `QRadioButton`.